The quick-sale till has no tool column beside the basket. A cashier cannot step to the previous or next line, open the stock picker, delete a line, raise or lower the current line's quantity, or open the discount page from buttons, and Ctrl+B, Ctrl+S, Ctrl+A and Ctrl+Z do nothing. The buttons should carry the hint texts cashiers know. Holding delete for a second should cancel the whole sale. These tools, and typing in the barcode and stock-number boxes, should do nothing while the discount page is showing. On that page, Enter and Esc should reach the page even when focus is not in a percent box. Today Esc can close the main window instead.

Today the tab puts the basket panel Panel93 straight into the layout, with nothing beside it. Keys reach the discount page only through discountKey, the filter on the percent boxes. There, Enter applies a line or sale discount depending on which box sent it, and Esc goes back. The entry boxes EditBarkod and EditStokNo have their own filter, and it reacts to key presses whatever page is showing. The main window's key map sits above all of this, and its Esc closes the window. So when focus is on anything other than a percent box, Esc on the discount page does not go back to the sale page. It closes the window.

I'll build the column as a small table of pointer, caption, hint and slot, so every button is made the same way. Each button gets Qt::NoFocus, because a click must not pull focus away from the barcode box. Prior and next share moveCurrentLine. It stops at the ends of the basket, and it recomputes the totals before moving so the line being left is checked first. Increase and decrease share quantityKey on IncrementBasketQuantity and DecrementBasketQuantity. Delete stays deleteCurrentLine. Discount reuses SpeedIndirimClick. Prior, next, increase and decrease return at once when the basket is empty or onDiscountPage() holds, and the stock picker returns at once only when onDiscountPage() holds.

Hold-to-cancel is a one-second single-shot timer. SpeedSil's pressed signal starts it, released stops it, and on timeout cancelSale clears the lines, sets current to -1 and zeroes genel_toplam. Releasing after the timeout still sends clicked, so deleteCurrentLine then runs on an empty basket. I need to check that it handles that quietly.

For the shortcuts I'm registering Ctrl+B, S, A and Z through shell.keys() under "HizliSatis", the same way F4, F5 and Ctrl+T already are, rather than adding QShortcuts. Each one just clicks its button. That keeps one path for mouse and keyboard, and lets the page checks inside the slots apply to both.

The discount page's Enter and Esc are the hard part. A filter on each widget would not run before the main window's key map. A filter installed on qApp does run first. I'll install it in SpeedIndirimClick and remove it in BitBtn28Click, so it exists only while the page shows. It has to ignore presses meant for other windows, which is why it checks that the watched object is a widget in our window and that the page is current. Because Enter can now come from anywhere, it chooses the scope from PageControl9's current index instead of from the sending box. discountKey keeps only its per-box character rules. Esc still has to end up going back, and that path runs through BitBtn28Click, which removes the filter. The entry-box filter also has to fall through when onDiscountPage() is true. The header needs the new buttons, the timer, Panel92, the slots and the filter member.

A test should check the seven tooltips exactly. It should scan three items and then check that Ctrl+A and Ctrl+Z change the current quantity, and that Ctrl+Z at 1 leaves 1. Next on the last line and prior on the first should not move. Ctrl+S should delete the current line. After Ctrl+T, every tool key and button should change nothing. After going back, Ctrl+B with a stock chosen in the picker should raise that line's quantity. The keys should go to the tab itself, because a line edit would take Ctrl+A and Ctrl+Z for its own use.